The program-list page state has misleading fields. The "marked" flags and their count really record which leading rows the console has read. The first shown row is held unsigned, although it is a signed 0-based position, so every reader and writer must cast it. The names and types should say what the fields hold, so the list code stops misreading them.

Today tVaduvProgrammListe has wAnzahl, wErsteZeile, wAnzahlMarkiert and abMarkiert. When the console reads a row text at address 1000 to 10000, the server sets that row's flag in abMarkiert. VaduvListenZeilenZaehlen counts the leading set flags into wAnzahlMarkiert. So these fields mean rows read by the console, not a user's selection. wErsteZeile is uint16_t, but ErsteZeile casts it to int16_t and ErsteZeileSetzen casts back through int16_t. The value is plainly a signed list position stored in the wrong type.

I rename the fields to wProgrammAnzahl, wGeleseneZeilen and abZeileGelesen. I make the first row std::atomic<int16_t> sErsteProgrammZeile, which drops the cast in ErsteZeile. The layout stays the same: three 16-bit words, then 10 and 44 bytes. Every user must follow the rename, including ZNXListeNeu and the ZnxListStates test. The test should still show that a new list sets the count and resets the read count and the search letters. Address 2 still reports the first row as a uint16_t word, so a negative value goes out as its two's-complement word, exactly as before.